The main form has two visible problems. Some captions do not fit their controls: labels and buttons get cut off horizontally or vertically. The clock labels can overflow once they show a full date and time. The pictures also fall short. The banner, the two clickable images and the tray and window icons are missing or unreliable. The tray icon should show at a glance whether the program is active or suspended.

Every caption should be fully readable, and the clock labels must fit their longest possible text. Every image and icon should be drawn at the sizes the desktop asks for.

The form fixture already checks geometry in EveryControlAtItsPlace. It covers things like Image4 having a pointing-hand cursor and StatusBar1 being 19 pixels tall with no size grip. Nothing checks that text actually fits its widget, and nothing checks that the pictures exist. That is how clipped captions and blank images can go unnoticed. I plan to draw the graphics in code, in a small pictures module exposing Banner, TrayIcon(bool active) and WindowIcon. That way they come out the same on every machine and I don't have to ship and load image files. The form's Image3, Image4 and the tray can then use them, and the tests can call the same functions directly.

For clipping, I'll walk every child QWidget that is a QLabel or QAbstractButton and has non-empty text. For each one I'll require the sizeHint width to be at most the widget width, and the font height to be at most the height plus 2 pixels. The 2-pixel slack keeps tight but readable one-line labels from failing. StatusText is skipped because its text changes at runtime and it is meant to elide. Label3 and Label4 also change at runtime, so I'll set them to the longest strings they can show, a 12/31 date with 12:59:59 PM, and check again. Any control that fails means I widen it in the form layout. I'll probably need to check which ones before settling the new geometry.

For the pictures, the banner should be 425 by 80. Image3 and Image4 need non-null pixmaps. Both tray states must offer 16 and 32 pixel sizes, since desktops ask for either. I'll tell the states apart by rim colour, green when active and red when suspended. The test samples pixel (16, 3) on the 32-pixel image, so the rim has to cover that point. The window icon's face should be plain white at (10, 20), which pins down the drawing enough to catch mistakes.

The test file needs to include the new pictures header. The existing textOf helper probably already handles both labels and buttons, but I still need to confirm that.